When the proxy fields hold something that is no usable proxy (another scheme, a path, a user, odd characters, a port out of range or two ports that disagree), the installer's fetch status does not say so. It reports that it could not reach a host, and a failed directory fetch moves on to another server that will fail the same way. I want such a setting named as typed, with its port when one was given, as "not valid", with the usual retry wait. Separately, any failure after the server began answering should read as the server answering without the file, not as unreachable.

Right now INST_transfer_fault sorts a failed key in a fixed order. It returns INST_fetch_here for this machine's failures. Through a proxy it returns INST_fetch_proxy_refused for a 407, or for an answer that never began with no OS error. It returns INST_fetch_not_sent for no error, for EFBIG, or for ETIMEDOUT once an answer began, and INST_fetch_unreached for everything else. The proxy is the raw HTTP_manager().proxy_host string, and INST_fetch_failed names that string for unreached and proxy-refused faults. So nothing separates "the proxy setting is nonsense" from "the proxy is down". The line the user reads then points at a network problem, when the real fix is to retype a field.

The HTTP side is getting a parsed view of the proxy fields, HTTP_proxy. It trims the fields, accepts "http://" and a trailing '/', and reconciles a ":port" with the port field. Its valid flag is false when the fields cannot be used, and a request under a bad setting fails at once with HTTP_bad_proxy_error. I test for that error in INST_transfer_fault right after the this-machine check and give it its own fault, INST_fetch_bad_proxy. I could fold it into INST_fetch_proxy_refused, but that line says the proxy refused or closed, and here nothing was sent at all. The message has to name the fields as typed, so INST_fetch_failed reads proxy.host and proxy.port_text and keeps the port in the pacing record. The record needs that port because the line has a form with "with port" and one without. The port is cleared on every failure so an old one never leaks into a later line. Both places should switch from proxy_host to HTTP_proxy().host, so a host of blanks counts as no proxy, the same way the client treats it.

While in INST_transfer_fault, I want to widen the not-sent rule. Once any byte of an answer has come (answer >= 0), the server was reached, whatever went wrong after that: an answer refused by design, the byte cap, a time-out, a server that went quiet. The old list of EFBIG and ETIMEDOUT missed the refusals that carry their own error codes, and those came out as "could not reach". That also makes cerrno unneeded there. The header comment on INST_transfer_fault and on the enum values needs rewording to match, and INST_fetch_failed's comment and the table of failure lines need the new row.

The caller that picks the next server has to change as well. directory_fetch_failed rotates INST_chosen_server unless the fault is INST_fetch_here. A bad proxy setting is like this machine's fault, because every server meets the same failure, so it must not rotate either. Any other callers that switch on fetch_fault probably need a look for the new value. The text the HTTP side reports for a connection closed before any answer is changing too, but that does not alter the fault chosen here.

Tests should check several things. A bad-proxy error gives INST_fetch_bad_proxy even when the host field is non-empty. The line names the trimmed host, and the port only when one is set. With a bad setting the chosen server stays put. A refused-by-design error with an answer begun gives INST_fetch_not_sent. A time-out before any byte still gives INST_fetch_unreached without a proxy. The 407 and empty-answer cases through a valid proxy keep giving INST_fetch_proxy_refused.